A player's answer made of an endless run of elements, such as a Browse reply padded with millions of empty tags, is parsed into a full tree today. That tree costs many times the size of its text, so one hostile reply up to the HTTP body cap can exhaust memory. Such an answer should fail the way malformed input does, while real answers of realistic size still parse.

The document parser builds a node for every element Expat reports, and nothing limits how many there are. A tree costs many times its text, so a reply close to the body cap can grow far past it. The largest real answers are modest: a 1,000-item Browse page has about 10,000 elements, and a zone-group state a few hundred. So I'll cap a document at a fixed MAX_ELEMENTS of 100,000, public because tests use it. In Builder::start, when the node count reaches the cap, I mark the document over budget and stop the parser. Document::parse then returns nullopt, just as it does for malformed input. Checking inside the builder, and not by measuring the input's length, fits better: element count is what drives the tree's cost, and a short text can still hold many tags.

The tests should pin down the exact bound. A document with exactly MAX_ELEMENTS elements must parse with all of them present, and one more must fail. The deep-nesting test should go as deep as the cap now allows, instead of its old 200000 levels, which would now fail to parse. In the browse test, a reply of 2,000,000 "<a/>" tags (8 MiB) should yield an empty result. Peak resident memory should rise by less than 64 MiB, measured with getrusage. That test is skipped under ASan and TSan, because their own memory hides the tree's.